The large-message SMTP test is slow. Building the fake attachment byte by byte over many megabytes takes noticeable time, and every TLS variant of the parameterized test also saves the full message to disk and reads it back. The test should run faster while still checking byte-for-byte delivery in every mode and the saved-with-Bcc copy at least once.

buildLargeMessage fills a string of mb * 1'000'000 * 3 / 8 bytes one character at a time, computing (i * 7919) >> 3 for each index. That is a per-byte loop over megabytes. The content only needs to be binary-looking data that is not all zeros, so I'll compute a 256-byte pattern once with the same formula, double the string until it reaches the target length, and resize it to the exact size. The file gets the same length and varied binary content but costs far less to build. Exact byte values don't matter because the test compares what is received with what was sent, not with a fixed expectation.

The other cost is at the end of ArrivesByteForByteAndIsSavedAsSent. After the receive check, it calls SaveMessage, reads saved.eml back, and looks for the Bcc header. For a message this size that writes and flushes tens of megabytes, about as expensive as the send itself, and it happens once per TLS parameter. The saved copy shouldn't depend on the transport, so I'll return early unless tls is "none". Every parameter still checks byte-for-byte arrival, and the save and Bcc check runs once. I'll note in the comment why it runs only once.